The trace command cleans, decodes and prints modem trace lines with its own copy of the steps the loader uses for the trace log. It calls the line cleaner, replaces zero bytes with dots and converts through the current code page itself. If the loader's handling of trace lines changes, the command's output can drift from what the log really holds. The command should print each line exactly as the loader shows it, with the decoded line after it, from one shared place.

Right now TraceCommand builds a TraceDecoder and, for each input line, does the work itself. It runs TraceDecoder::CleanLine on the unescaped text and passes the cleaned bytes to TraceDecode. Then it replaces '\0' with '.' and converts with AnsiToWide using Kalbos::CurrentCodePage(). That is the same sequence the status trace code runs, so the rule for what a shown line looks like lives in two places. The log side is moving that logic into a ModemTrace object, which StatusTrace now holds as its Trace member. The benchmark also drives ModemTrace::TraceLines directly. The tool should use that object too, not keep its own copy. I'll have ModemTrace return a small result for one line, holding the display text and the decoded text, and print those.

The direction prefix, the ForTerminal wrapping, the lineNumber refusal path and the rule that an empty decoded line prints nothing all stay in the tool. Decoder state across lines matters here. A PDU only decodes after the AT+CMGS / "> " exchange, so the single ModemTrace has to live outside the loop. LoadToolMessages() still has to run first, because the code page comes from the current language. The tool no longer needs the Kalbos.h and TraceDecoder.h includes. The cleaning and zeros-as-dots tests that were removed from the status trace tests should come back against ModemTrace. They should check that line breaks become blanks, that zero bytes show as dots, and that the decoded line follows a PDU.